Several maintenance windows each carry their own copy of the same plumbing. Each one has a button, a menu entry and a keyboard shortcut per command, enabled and disabled together. Each also has its own modal-show hook that tests replace. This duplication is spreading, and the copies can drift apart. The record maintenance window should use one shared version of this behaviour, the same one the list windows use, and keep working exactly as it does now.

Right now RecordMaintWindow defines a private Command struct holding a QPushButton, a menu QAction and a shortcut QAction, with a setEnabled that toggles all three. addCommand builds one for each command. It finds the button by name, adds the menu entry, creates a shortcut action with the ampersand stripped from the text, wires all three to the slot, and starts them disabled. The showModal hook is a std::function defaulted in the constructor to call exec(). The list windows and the main maintenance window carry near-identical copies, and I'm moving them onto shared controls code: a ModalRunner type for the seam and WindowCommand plus addWindowCommand for commands.

In this header I include ModalRunner.h and WindowCommands.h, drop the Command struct, and make commands_ a vector of WindowCommand. showModal becomes a ModalRunner, and the constructor's exec() lambda goes away. That assumes ModalRunner defaults to exec itself, which I need to check. addCommand keeps its signature but hands the slot over as a lambda. Tests should confirm that each command still starts disabled, that button, menu entry and shortcut still enable together, and that tests can still intercept pickers and previews through showModal.